The edits, the combo boxes and the memo all show a caption label beside the control, but the edits keep theirs one way and the combos and memo another. Placement, colour and following the control's moves, size, visibility, enabled state, direction and re-parenting are written twice and can drift apart. Every field should keep its caption in one shared way, so it looks and behaves the same and a fix lands everywhere at once.

Today TFieldKeeper, which serves the combos and the memo, owns its own control_, a QPointer to the TQvLabel, position_ and spacing_, and overrides eventFilter. TQvCustomEdit has its own label, position and spacing members, a destructor, and overrides of moveEvent, resizeEvent, changeEvent and event to keep its label in step. All they share is the free PlaceCaptionLabel, and that only places the label beside the control. Everything else about following the control is written twice. I'll move all caption handling into one QObject base that the control owns. It creates the label in the control's parent and deletes it when destroyed. It filters the control's Move, Resize, ParentChange, Show/HideToParent, EnabledChange and LayoutDirectionChange events and places the label by position and spacing. It also sets the label black for a required field and teal for one that may stay empty.

TFieldKeeper then derives from it and keeps only the focus colour and the entry/exit logic. It uses a protected Control() accessor in place of its own pointer. It no longer overrides eventFilter, so I need to check in the source whether its own filter did anything beyond the label and, if so, move that work. The edit holds a keeper, and its label accessors forward to it. Its destructor and its event overrides go away, and PlaceCaptionLabel goes too. A few edge cases need care. On reparenting, the label should show again only if the control was not explicitly hidden. The caption starts as the control's object name and follows renames until a form sets it. Tests should cover moving, resizing, hiding, disabling and reparenting each kind of control, checking where the label sits and what state it is in. They should also check the label colour and that the label is gone once the control is deleted.